Several test files and part of the data module no longer match the project's formatting style. Many data-row declarations in the data-driven tests run well past the column limit, and some initializer lists and a chained conditional are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output, so formatting is a no-op. Test names, data and behaviour must stay exactly as they are.

In this test file the reference-table tests build their data rows in long one-line chains. A typical line is a `QTest::newRow("2026 lorry twice the car")` call followed by a date, table name, column and expected value. Most of the rows in the rates-for-known-dates data function go well beyond the column limit. The chained conditional that picks `data.Ceny`, `data.Zakladni` or `data.StravneTAB` has its question marks out of line with each other. The braced list of database file names is also not in the layout the formatter settles on. None of this is wrong at runtime, but every run of the formatter touches these lines.

The cause is plain: this code was written or edited without the formatter being applied. The same drift shows up elsewhere. There is the table loop in `DataModule::loadReferenceTables`, the number round-trip and weekday rows in the Czech formatting tests, the bad-file rows and the `setPermissions` check in the storage tests, and several rows and a `QCOMPARE` of sorted names in the dataset tests. So I'm treating this as one pass over all of them, not a local touch-up.

I could hand-wrap the lines into whatever looks nicest to me. But that would only get reflowed again on the next formatter run. The point is that the formatter's output becomes the canonical form, so I take it as it comes. That includes choices I might not make myself. Each long `newRow` call in this file breaks after the row name, and the streamed values go on an indented continuation line. The conditional gets padded spaces after `u"Ceny"` so its `?` lines up with the one on the next line. The file-name list gains a second space after `u"stravne.db"_s,`, which is probably the formatter aligning the list's columns against the line above. The numeric array in the round-trip test goes to one value per line. That is long, but it is what the tool produces for that list, and fighting it with pragmas would be worse. Rows that already fit, such as "2026 diesel", stay on one line.

The edge case that matters is that nothing inside a string literal may change. The row names feed the data-driven test output, and the expected values like `u"11,8"_s`, `u"null"_s` and the empty string carry test meaning. The Czech texts with diacritics, such as "Nemohu najít nebo otevřít soubor" and "není tabulkou programu Trasovník", must be kept byte for byte. Only whitespace between tokens moves. The order of the `<<` operands is also unchanged, so each row still lines up with its `addColumn` declarations.

Beyond the files already named, I should probably run the formatter across the whole source tree, not only the tests. Otherwise the next person hits the same churn in another file. Whatever formatting configuration the project uses stays as it is. I'm bringing the code in line with it, not changing the rules.

No new test is needed, because there is no behavioural change to pin down. The checks are that the full test suite still passes with the same set of row names, and that running the formatter again over the tree leaves every file untouched. That second check is what actually shows the work is done.